Deleting a record unless it is still referenced currently builds its SQL at runtime by gluing a table name and a "used when" condition into strings. Callers should instead pass named, predefined statements, in line with the move elsewhere away from ad-hoc SQL strings. The delete-or-report behaviour must stay the same.

Right now DeleteUnlessUsed takes a table name and a usedWhen fragment. Inside one transaction it concatenates them into "delete from … where id=:id and not (…)". If that delete affects no rows, it builds a second string, a "select count(*) as cnt" by id, to tell InUse apart from Gone. Every caller therefore passes raw SQL pieces, and the final text exists only at runtime. The sibling code is moving toward statement objects, for example CheckExists now taking a Statement plus Params, so I'll have this function take two Statements: the conditional delete and the count-by-id.

The control flow stays as it is: the Transaction, binding only the "id" parameter, checking for a zero row count, and reading the "cnt" field. Both statements must still use :id, and the count statement must still return a column named cnt. Every call site has to switch to supplying predefined statements. A test should pin down all three outcomes: Deleted, InUse when a reference exists, and Gone when there is no such id.